The emulator's BASIC text import now has bounds on the text size, on the program size and on how many notes it logs. The fuzz target that compares it with Pellam's importBasic does not yet check those bounds. The target should confirm that the emulator never refuses as too large a text Pellam accepts. It should also confirm that, on the clean texts where both importers must agree, the emulator's import did not stop and produced the same program.

The harness runs Pellam's importBasic and returns early when it refuses, after checking that the program plus its 2-byte end link passes kPellamMaxData. Only afterwards, and only for 7-bit text with no zero byte that ReadAlike accepts, does it build a MemoryStream and compare ImportBasic(stream).program with Pellam's program. ImportBasic can now stop with kTextTooLarge, kProgramTooLarge or kZeroByte, and in those cases it leaves no program. The old comparison would then just fail on an empty program and say nothing about why. Texts Pellam refuses were never run through the emulator at all, so its size bound went unchecked against them.

I'll run both imports up front and keep Pellam's result in a bool. A static_assert makes sure kBasicMostText is at least kPellamMaxText and kBasicMostProgram at least kPellamMaxData, so the bounds can't drift apart without the build noticing. A runtime check then says that any text of at most kPellamMaxText bytes never gets kTextTooLarge. That check runs before the early return, so it covers refused texts too. In the agreeing branch I first check that stop is kNone, which gives a clearer failure, and then compare programs. kProgramTooLarge and kZeroByte are not checked on every input. Zero bytes are excluded from the agreeing branch, and a program Pellam takes fits its block, which the static_assert ties to the emulator's bound. The header comment gains a clause saying the emulator's bounds refuse nothing Pellam takes.